The export analysis result types use plain, unscoped enums for an answer's kind and calling convention, and for a walked function's outcome and what a return leaves in ESP and EBP. Their enumerators land directly in the enclosing struct's scope, so `PreciseAnswer::Unknown`, `FunctionSummary::Unknown` and `FunctionSummary::Pops` read alike and convert silently to integers. They also do not follow the project's `kName` constant style. These enums should be scoped and type-checked, with consistently named enumerators, and every analysis and .def-writing result must stay the same.

Today `PreciseAnswer` declares `Convention` (on `uint8_t`) and `Kind` as unscoped enums. `FunctionSummary` does the same for `Outcome`, `EspAfter` and `EbpAfter`. Callers therefore write `PreciseAnswer::Forwarder`, `FunctionSummary::Returns` or `FunctionSummary::Frame` with no sign of which enum the name belongs to. One struct scope holds several enums' worth of bare words like `Unknown`, `Code`, `Data`, `Kept` and `Lost`. `FunctionSummary` gets away with it now only because no two of its enums share a spelling. Adding any enumerator called `Unknown` to `EspAfter` later would collide with `Outcome::Unknown`. Unscoped enums also compare and assign freely against integers, which hides mistakes.

I will turn each into an `enum class`, keeping the existing underlying types, and prefix every enumerator with `k`. That gives `Kind::kCode`, `Outcome::kNeverReturns`, `EspAfter::kLowersByEax`, `EbpAfter::kPopped` and so on. The member defaults keep their values, now written qualified: `Kind::kUnknown`, `Convention::kNotTold`, `Outcome::kUnknown`, `EspAfter::kPops`, `EbpAfter::kKept`. An alternative the code hints at is to keep the enums unscoped and only rename them with a type prefix. That would keep the implicit integer conversion and still leave the names in the struct scope, so the scoped form is the better fix. `ExportTarget::Kind` and `DefExport::Kind` get the same treatment so that all the analysis and .def writer enums match.

Every use has to be requalified, and the compiler will find them all, because the old bare names stop resolving. `AnswerFor` compares target kinds, sets the answer's kind, and picks the convention from `registerArgs` and `stackBytes`; all of that becomes `Kind::k…` and `Convention::k…`. `Walk::Run` sets outcomes. `SureReturn` fills the `Effect`'s `esp` and `ebp` fields. `ApplyEffect` switches on `callee.espAfter`, so its case labels need `EspAfter::` qualification. `KindOf` and `DefineModule` in the .def writer need the new `DefExport::Kind` names. The function that names a convention probably switches on it too, and the `Effect` struct's field types likely refer to these enums, so both still need a look.

There are edge cases beyond renaming. `Walk::Run` returns the brace-initialised `{FunctionSummary::Unknown, 0, 0, true}` when Capstone is not ready. Aggregate initialisation still works with a scoped enumerator as the first member, but it must be spelled `Outcome::kUnknown`. Any place that prints one of these values, uses it as an index, or compares it with a number will now fail to compile. Each such place needs an explicit `static_cast` rather than a quiet change of meaning. `Kind` in `PreciseAnswer` has no fixed underlying type, so scoping it makes it `int`, which is the same size as an unscoped enum's usual representation. The struct layouts therefore probably stay as they are. Tests that compare against the old enumerators will need the new names as well.

Several comments still name enumerators in the old way, such as "Code:", "NeverReturns, Unknown:" and "Frame:". They read fine as prose, so I will leave them rather than widen the change.

This is meant to change no behaviour, so the existing analysis and .def output tests should pass with identical results after only the renames. One check worth keeping is that a forwarder's answer still reports kind `kForwarder`, even when its target resolves to code or data. Another is that a function whose return leaves ESP in a non-popping state still yields `kUnknown` with zero stack bytes. A compile-time check that these enums do not convert to `int` would fix the type-safety gain in place.